The tray menu reaches the main window through a bundle of eight separate callbacks, one for each thing it needs: visibility, show, foreground, quick scan, end, alerts, settings and notify. Each caller has to fill in all of them, in the right order. A slot that is left out or put in the wrong place still compiles. The result is a crash or a silent wrong call. The menu's dependency on the main window should be one named, complete contract, so that a missing piece fails at compile time. Tests should describe the fake window plainly.

Today frmMenu takes a MainCalls struct of std::function members. frmMain builds one with eight positional lambdas, and the menu test builds another. The 9x test passes a set of no-op lambdas and leaves Notify empty. Nothing ties a lambda to its role except position in a braced initializer, and an empty std::function throws when it is called. The same pattern is being dropped elsewhere: frmMain's ShellParts loses its optional callbacks to a ShellHost interface. So I want the menu to match that, with an abstract MenuHost class that has one pure virtual per call, and frmMenu holding a MenuHost& instead of a copy of the struct. A derived class must implement every method or it cannot be instantiated, which closes the empty-slot case. Named overrides also read better than a wall of lambdas. I'm keeping it out of frmMenu's own scope so frmMain can implement it without pulling in more than the header.

The lifetime changes. The menu now refers to the host rather than owning closures, so the host has to outlive the menu. In the test I declare the fake window as a member before `menu`, so it is constructed first. frmMain still has to implement MenuHost and pass `*this` in place of the lambda block. The alerts and settings bodies move into those overrides, including the ScanFrameVisible early return. The functional include in the menu header can go.

For the tests, the fake Window records each call by name in `calls` and flips `visible` on Show, so the existing order assertions stay as they are. The 9x test reuses `mainWindow` with `visible` set to true. It should still pin that the hijacker item is greyed on 9x while it keeps its mark.